Window tests cannot model the program ending and starting again. Each test's window gets its own stack of layers and its own manual clock, apart from the world the fixture already sets up. So the window does not share that world's clock, and nothing can tear the window down and bring up a fresh start over the same files. I want window tests to run over the fixture's world, with its program folder settable from the fixture, and with a way to restart the program partway through a test. Then persistence across starts can be tested.

Today `WindowRig` takes a `TempRoot` and builds everything itself. It makes an Env through `MakeTestEnv` with a new `MakeManualClock()`, then its own `ScriptedInteraction`, `Databank`, `Registry` and `Messaging`, and only then the `Window`. `WindowTest` is also a `World`, and that world has its own Env, clock and layer stack, which the rig ignores. So time set on the fixture's clock never reaches the window. There is also no path to end the program and start again, because the rig owns the whole stack and the world cannot rebuild it.

I'll have the rig take the `World` and ask it for the layers through `AddMessaging()`. It then builds the window over `world.env`, `world.db`, `world.reg`, `world.msg` and `world.ui`, keeping only a reference to the world. I probably rely on `AddMessaging` bringing up the databank and registry below it, and I should check that. The world gets a `Restart` that pops the layers from the top down, clears the layer pointers and makes a fresh Env. The fixture gets a `Restart` that first drops `rig_` and then calls `World::Restart()`. The order matters: the window holds references into the world's layers, so it must go before they do. The next `Rig()` then builds a new window over fresh layers. The program folder used to be a rig constructor argument. It now becomes a second `WindowTest` constructor parameter passed into the world's options, since the Env now comes from the world.

A test should show that a window set up, restarted and set up again sees state kept on disk, not in memory. It should also check that the lifecycle reports start empty for the new rig. Clock-driven window behaviour should now follow the fixture's clock.